When an order is open in the editor and another user deletes it, the delete goes through. The editor's Save then fails with a "not saved" message, and the rows the user typed are lost. On a server database the two can also end in a deadlock. An order that someone is editing should not be deletable. The user trying to delete should be told at once that someone is working on it, or that the database is busy when it is a single-file database. The editor's Save should store the edit, including the new row, with no message.

The test as it stands encodes the old behaviour. On PostgreSQL it runs DeleteOrders from another session while the editor is open and expects it to delete the order. Save then shows IDS_ORD_GONE, the view ends with no rows and SottoOrdini is empty. On SQLite the test is skipped, because the other user's delete cannot run while the editor holds the file. The cause is that the editor never locks the order's head row. A concurrent delete therefore either wins outright, or waits on rows the editor touches and then meets the editor's Save in a deadlock.

The fix is to lock the head row when the editor opens. Elsewhere this takes the form of a FOR UPDATE on the server and a LockAtOnce helper that waits only briefly (kBriefLockWait) before giving up, instead of blocking. DeleteOrders should then try the same kind of immediate lock. When the row is held it returns a DeleteResult with nothing deleted and a notice. I choose a short wait over the connection's usual lock timeout because the deleting user must hear "at once", yet a save that is already running still gets a moment to finish. I also choose it over detecting the deleted order after the fact in Save, which is what the old test pinned down: that approach loses the user's work by design. On SQLite there is one writer at a time, so the delete simply fails as busy. It cannot tell the order is in use, so the notice is IDS_DATABASE_BUSY there and IDS_ORD_IN_USE on PostgreSQL.

The same pattern goes into the invoice and movement views and their tests. Those tests also check that a second user cannot open an editor on a held document. The order test stays focused on the delete.

The rewritten test drops the skip and runs on both engines. It captures the DeleteResult from the other session inside the editor callback and asserts that deleted is empty and that the notice text matches the engine. It also asserts that the editor's Save showed no message at all, that no transaction is left active, that the view still has one row, and that SottoOrdini holds two rows for this order: the original Bolt row plus the Nut row typed in the editor. Counting per IDOrdine, with the order id as a parameter, rather than the whole table makes the assertion say exactly what was stored for this order.